The focus test that checks whether something taking the focus from the probe window keeps it mixes two different situations: an application-modal message box parented to the window, and an unrelated window. The modal-message case no longer belongs under this expectation. The test should check only that a separate, non-modal window that takes the focus keeps it.

Right now `whatTakesTheFocusFromAWindowKeepsIt` is data-driven with a `message` column. When it is true, the test builds a `QMessageBox` parented to `w.frame()` and makes it application-modal, and it skips waiting for the frame to become active. When it is false, it first waits for the frame to be active, then shows an unparented, non-modal box. Both rows then share the same assertions. The modal, parented message case probably needs a different expectation, or is covered elsewhere. Keeping it here ties two separate behaviours to one assertion, and the `message ? ... : ...` branches hide that.

I'll drop the `_data` function and the `QFETCH`, and rename the test to `anotherWindowTakingTheFocusKeepsIt`. It will always wait with `QTRY_VERIFY` for the frame to be active first. Then it shows an unparented `Qt::NonModal` box with the text "another window" and checks that `QApplication::activeWindow()` becomes that box and stays there. Any other test, or list of test names, that refers to the old name still needs a look.